The instruction-count test and the memcheck test each carry their own identical copy of the code that looks up valgrind on PATH. Having two copies means any fix to that lookup has to be made twice, and they can drift apart. One shared PATH lookup is wanted, used by both tests, with their skip behaviour kept the same.

Right now the whole-run instruction test calls a file-local find_valgrind. It splits PATH, or "/usr/bin:/bin" when PATH is unset, on ':' with getline. It returns the first dir + "/valgrind" that access() reports as executable, and otherwise an empty string. The memcheck test has the same function word for word. I'll move this into the test support library as a general find_program(name) and call it with "valgrind" in both places. A general name costs nothing, and it lets later tests look up other tools without a third copy.

The support version walks PATH with find and substr instead of getline. Empty entries then give the candidate "/" + name, and so does an empty but set PATH. That differs slightly from getline, which yields nothing for an empty PATH or a trailing colon. An empty string still means "skip because valgrind is not installed", so the GTEST_SKIP paths stay as they are. I need to check that this file includes the support header that declares find_program. A small test could pin down that an unknown name gives "" and that "sh" resolves to an executable path.